The parse verb takes only the books' currency, while the sale cutting still treats "LYD" and the dinar as fixed in places. An office keeping books in another currency, or in another home country, gets wrong fare readings and misleading currency flags. Parse should take both the currency and the home country, and honour them throughout.

Today runParse takes a plain currency string and passes it to parseFileLine, which uses it only for checkRecordCurrency's total check. Deeper down, the "wholly foreign fare" flag and readManualFareLine still compare against a literal "LYD", and the flag speaks of the dinar. So a non-Libyan office gets the total check right but the fare-line reading wrong. Rather than thread yet another loose string beside the currency, I am passing one air::Books value that carries the currency and the home country. It goes through runParse, parseFileLine, FileCut::run, cut, cutSale and into parseSaleBody, so the sale cutting can decide what is local and what is domestic from a single source.

Here runParse only changes its last parameter and hands books straight on; the declaration in the header must match. On the command line, --currency now writes into the Books member, and --home-country is added beside it. The default value is probably whatever air::Books holds, which I still need to check against the old "LYD" so that parse keeps its behaviour when neither option is given. Tests should run parse with the default books and with a non-LYD currency. They should pin down that a fare wholly in the books' currency is not flagged, that a fare wholly in another currency is flagged naming the books' currency, and that the manual fare columns follow the books' currency.